Every read request in the DSP device layer builds its payload the same way: it declares a local fixed-size byte array, with its length counted by hand, and then passes it to request. This makes up most of the body of dozens of small getters. Keeping the length in step with the elements is tedious and easy to get wrong when a getter gains or loses a field. The getters should be able to state their few payload bytes directly at the call. Every behaviour must stay the same: the same bytes on the wire, the same logging and the same return values.

Right now DspDevice::request takes a std::span<const std::uint8_t> and forwards it to deliver with kOpReadRequest, the sync flag set to true and the given timeout. Because a span can't be built from a bare brace list, every caller first creates a const std::array<std::uint8_t, N> named p and passes that. In the IRC getters this means an array of two for the first/last channel ranges and an array of three for the channel-plus-band-range calls, IRC_Get_EQ and IRC_Get_Spectrum. The same pattern appears in requestRange, Get_EQ, Get_CH_Link, Get_Scene_Name, GetSceneProfile and others. The N is hand-written and duplicates the element count.

My plan is to change the payload parameter of request to std::initializer_list<std::uint8_t>. Inside request I build the span from payload.begin() and payload.size() and pass that to deliver, so deliver does not change. Each call site then just writes {first, last} or {channel, firstBand, lastBand}. Another option would be a variadic template that packs its arguments into an array. That would work, but it moves the body into a header and adds template noise for no gain. A brace list is also what the code already writes inside each array initialiser. Overloading request to take both a span and an initializer_list would keep the old form working, but I would rather have one signature and convert every caller.

On lifetime: the initializer_list's backing array lives until the end of the full expression that contains the call. deliver is called synchronously within request, so the span stays valid for as long as deliver uses it. If deliver ever keeps the span beyond the call, for example by queueing it for asynchronous sending, that would dangle, and I need to check that it copies the bytes rather than storing the pointer. Narrowing is the other edge case. Brace lists of std::uint8_t values are fine. In GetSceneProfile the elements come from encodeU16's result, s[0] and s[1], and they must already be uint8_t or compile-time constants, or list-initialisation will reject them. I need to check what encodeU16 returns. Empty payloads also matter: if any caller passes an empty array, {} still binds to an empty initializer_list.

I have to update the declaration of request in the header, including any default for timeoutMs. I also have to find every caller in the project, since any call that still passes a std::array or a span will stop compiling. That includes requestRange and the scene getters. The write paths that go straight to deliver with p->bytes() are not affected.

A test should capture the bytes that reach deliver, or the outgoing frame, for a sample of getters, and check that they come out in order. Examples are IRC_Get_Distance(1, 4) giving {1, 4}, IRC_Get_EQ(channel, firstBand, lastBand) giving those three bytes in that order, and GetSceneProfile putting the encoded start between scene and length. The test should also check the length, the read-request opcode and the sync flag, so that it catches any drift in how payloads are sized.